Phone numbers that text recognition has garbled are missed by the phone detector. A letter O read in place of a zero, I or l for one, S for five, B for eight, or groups broken by stray spaces, dots, hyphens, slashes or a closing parenthesis all defeat the current reading. The same numbers written cleanly are found. Such numbers should be reported too, but only when the evidence is strong: a +39 or 0039 country code, or a phone word before them. They must never override or overlap a number that is already found as written.

Today trova_telefono walks the digit runs, reads each with leggi_numero, then sorts and dedups the matches into lista and hands them to trovati. leggi_numero deals only in real digits, so "O2 1234 5678", "+39 3S1 …" or "0O39 …" either yield nothing or a stray fragment. The cause is that the reader treats look-alike letters as word bytes. A number that contains one is cut short or rejected.

I will add a second, more permissive reader and keep it apart from the first. Loosening leggi_numero itself would let every "SOS 12" or product code through on its ordinary rules. Instead the misread reader maps look-alikes through cifra_letta. It takes an optional "(" and "+", reads at most 16 digits in pieces split by one to three separators, and allows ")" only after an opening parenthesis. A piece that runs into a word is dropped. It then looks for the longest run of whole pieces that forms an Italian mobile, geographic or toll-free number. The country code counts when it is glued on or stands as a piece of its own: "39" after "+", or "0039" without it. A "+" followed by anything else is rejected. When there is no country code, I reject two leading pieces of two digits or fewer each, because those look like a date or a time. A match is kept only when it is international or annunciato_come_telefono says a phone word precedes it. The bar is higher than for clean numbers because the reading is a guess.

Where a misread number may start needs its own rule. A start is "(", "+", or a look-alike that reaches a digit, with no word byte or other opener right before it. A start is also refused right after a separator that follows a digit or a look-alike. The exception is when that look-alike ends a real word, so "tel 3…" still begins fresh while the middle of "0O 39" does not restart.

The scan reuses inizi_cifre and steps back over one look-alike, "+" and "(". It takes a cheap shortcut when it does not step back and no "+" or "(" precedes the run. In that case the run must begin with 0, 3 or 8. A run shorter than six digits must also be followed by a separator, ")" or a look-alike, since nothing else could continue it. ultimo stops the scan from restarting inside a number it has just read.

Merging keeps both lists in order. A misread match loses to any overlapping match from lista, with one exception. When a clean match starts right after a word byte and lies wholly inside the misread span, like the "39 …" that leggi_numero finds inside "0O39 …", the clean match gives way and the misread one replaces it. It also loses to one already placed.

The header comment needs updating to describe the new rule. The test harness should gain a literal reference that tries every byte position with the same start check and reader. The fast scan, with its shortcuts, must match it on random text built from pieces such as "l", "B", "41l1", "S111", "1O", separators and phone words. Tests should also pin down a few fixed cases. "+39 3S1 234 5678" is found. "0O39 …" replaces its inner fragment. A date-like "12 03 …" is ignored. An unannounced national misread number is not reported. A "+44 …" misread is rejected.